In the municipality window (TFrmMunicipio), the "Descrição do Orgão" field has two problems when a record is saved. A pasted description longer than the table column is quietly cut to 250 characters, and the success box still appears. The text is also capitalized after validation, so "ß" becomes "SS" and "µ" becomes a Greek letter, and the stored value is not what was checked. Text that fits should be stored exactly as typed, uppercased only where the letter keeps its form. Text that is too long should be refused with a message naming the field by its label.

Today the save path for the Orgao description validates the typed text and only afterwards converts it to upper case. Full Unicode uppercasing changes string length and characters: "ß" grows to "SS" and "µ" maps to a capital Greek mu. The stored value can then differ from what was checked, or collide with the column. Separately, text beyond the column width is truncated to 250 without any notice, and the user sees "Registro Gravado com Sucesso!!!" while data is lost. The same pattern appears in the sibling windows for responsáveis and alteração de órgão/unidade, so I want the fix here to behave the way they are meant to.

The approach is to produce the final stored form first and then validate that exact form. The uppercasing should be per character and should leave alone letters whose capital form would change the length or the script, so "straße µ ÿ" becomes "STRAßE µ Ÿ". The length check then runs on that result and refuses anything over 250 with the message "O campo \"Descrição do Orgão\" aceita no máximo 250 caracteres; o texto informado tem 327.\nEncurte-o para gravar." The refused text must stay whole in EdtOrgao so the user can shorten it, and nothing may be written. Truncating silently and uppercasing with plain toUpper are the options I'm rejecting.

The test should pin down three things. First, a 327-character description is refused: only the warning appears, the text stays in the field, and no row exists for that code. Second, a mixed string with ß, µ and ÿ is stored as the expected capitals. Third, exactly 250 characters is still accepted, which fixes the boundary as inclusive.